The extraction benchmark replays the extractor's file system calls under Wine to give a reference figure. Its call sequence per file no longer matches what we want the extractor to do. It searches with FindFirstFileW for the target, the directory and a temporary name. It also always sets attributes, even when they equal what a new file gets anyway. Please bring the replay in line with the leaner per-file sequence described in the header comment, and update that comment to match. The reference has to cost what the extractor's calls cost, or the comparison says nothing.

Right now `make_file` does three existence checks for every file: the target, the directory, and the temporary name `~ZT0`. Each check is the `exists` helper, which calls FindFirstFileW and then FindClose when something is found. After the write, times and close, it always calls SetFileAttributesW on the temporary file, then MoveFileExW with MOVEFILE_REPLACE_EXISTING. The header comment lists exactly that order. I want the replay to follow the cheaper sequence instead: attribute queries rather than directory searches, a directory check only once, no separate probe for the temporary name, and no attribute call when it would change nothing.

The simplest step is to rewrite `exists` around GetFileAttributesW. It returns true unless the result is INVALID_FILE_ATTRIBUTES. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND keep meaning "absent", and any other error still goes to `fail_with_last_error`. That keeps one helper for both remaining checks and drops the FindClose pairing. The function then ends in `fail_with_last_error` with no return after it. That is only correct if that function never returns, so I need to confirm it is marked noreturn or always throws, or the compiler will complain about a missing return.

The directory check moves out of the per-file loop into `make_files`, right after CreateDirectoryW. In this program every record goes into one directory, so "for the first file of the directory only" comes down to a single call before the loop. The header comment says the rules remember the directory, and that is the behaviour being mirrored. Keeping the check per file would overstate the cost. The probe for `~ZT0` goes away entirely. CreateFileW with CREATE_NEW already fails if the name is taken, so creating the file is the check. A leftover temporary file now shows up as "cannot create a file" with the system error, rather than the dedicated "a temporary file was left behind" message. That message is lost, but the run still fails loudly.

For attributes, a file created with FILE_ATTRIBUTE_NORMAL ends up with the archive bit set. When the record asks for exactly FILE_ATTRIBUTE_ARCHIVE, SetFileAttributesW would do nothing, so I skip it. The comparison has to be exact. A record with archive plus read-only, or with no archive bit at all, still needs the call, and any other value keeps going through it as before. I am relying on Wine giving new files the archive bit the way Windows does. That is probably true, but it is worth confirming, or the extracted attributes would differ from the records.

The header comment is the specification of the sequence, so I rewrite its entries to say GetFileAttributesW, describe the once-per-directory check, fold the name check into the CreateFileW entry, and note the archive exception on SetFileAttributesW. The records parsing, the 16384-byte write pieces, SetFileTime and the move stay as they are.

For testing, I would check under Wine that the number of calls per file matches the comment. That means one attribute query per file plus one for the directory, no FindFirstFileW at all, and SetFileAttributesW only for records whose attributes are not exactly archive. I would also check that the extracted files carry the recorded attributes, including the archive-only ones that skipped the call. Finally, a run against a directory that already holds `~ZT0` should stop with the create error rather than overwrite the file.